The decimating FIR is slow for moderate decimation factors. Today every kept output is computed on its own: the eight partial sums of one output sit in the lanes of a vector, and the window is read where it lies. For factors in roughly the tens, that wastes the vector width that the plain FIR uses, where consecutive outputs share lanes. I want decimation by these moderate factors to run close to the FIR's per-output throughput. The results must stay bit-identical to the FIR's output, and the memory and failure handling of the decimator must stay correct.

Right now fir_decimator holds the FIR, plus `lanes`: the taps below 8*floor(taps_len/8), spread in reverse per group of eight. The kernel runs one kept output per pass, with its eight partials in the lanes of a 16-float vector. Kept outputs lie factor samples apart, so the FIR's layout, with consecutive outputs in lanes, would need strided loads. The FIR's kernels can't be reused as they stand. For large factors that hardly matters. For small ones the per-output tree reduction and tail work dominate.

My plan is to split each input chunk into factor phase streams, using 8×8 transposes. Stream r holds every factor-th sample from phase r. Tap k of consecutive kept outputs then reads consecutive samples of one stream, so a single vector load per tap works, and the FIR's own partial order, fixed tree and tail order all carry over. That keeps the bits identical. I'll bound it to a factor range, FIRDEC_STREAM_MIN_FACTOR to FIRDEC_STREAM_MAX_FACTOR (8 to 64). Below that the transposes don't pay. Above it, the streams get too wide and there are too few outputs per chunk, so the window path stays. The struct gains `streams`, `offsets` (one float offset per tap), `reach`, `chunk` and `stream_len`. `lanes` becomes null whenever streams are used. finish has to choose between the two paths, and on any allocation failure after the decimator itself is allocated it should route through firdec_destroy, which must now free streams and offsets as well. The streams buffer gets zero-filled, so the rows past a short chunk hold finite values. stream_len is rounded so that each stream starts on a cache line.

Edge cases: taps_len smaller than the factor; reach of zero when taps_len is 1; chunks that end mid-stream; outputs that alias the input, since the in-place split is only valid when out does not overlap x. Tests should check bit equality against the FIR at factors 7, 8, 64 and 65, across many tap lengths, including lengths not divisible by eight. They should also cover arbitrary phases and splits of the input into calls, aliased output buffers, and allocation failure paths.